The command-line launcher accepts a month of 0 or 13, a two-digit or five-digit year, or a negative folder, and then runs with a meaningless period. Its help is one screen for every command, "help run" gives nothing useful, and there is no --version. The usage text hard-codes the export extensions and the 0–9 report-kind range, so it goes stale when those tables change. I want bad periods and folders rejected as usage errors (exit 2), per-command help via "COMMAND --help" or "help COMMAND", a version line, and usage text that lists the actual extensions and report kinds.

ContextFromOptions reads --year, --month and --folder with IntValue and takes whatever comes back. A missing or zero month gives payMonth 0, "25" becomes year 25, and a negative folder number produces a negative path component under the reports root. None of this fails at parse time. It turns into a confusing run error, or a run over a period that doesn't exist, instead of the exit status 2 that the usage promises for usage errors. The fix goes here, right after the values are read. I require payYear between 1 and 9999 and the trimmed --year text to be exactly four characters, so "25" and "99999" are rejected and "0000" fails on the lower bound. I require payMonth between 1 and 12 and reportFolderNo of at least 0. Each failure throws UsageError with a message that quotes the raw option text, so the operator sees what they typed.

The --kind check has the same weakness from the other direction. It hard-codes 0 to 9, while the report kinds live in a table under run/ReportKinds.h. I validate with FindReportKind on the parsed number and take the upper bound for the message from kLastReportKind. If the table grows or shrinks, the check and the message follow it. The usage text has the same drift problem for the export extensions. Rather than keep two copies in sync, I build the usage from costing::CostingExtensionList() and from a loop over kReportKinds that prints each index with its trimmed displayText. That also gives the general help a "Report kinds" section at no extra cost.

Help handling today stops as soon as the first argument is --help, -h or help. I want "help run" to mean the same as "run --help". So when a second argument follows, I pass it through SyntaxOf first. Unknown commands probably raise a usage error there, which I should confirm. Then I store it as cmd.command, and the caller can print CommandHelpText(command). That function builds the texts of dialog, mapping, run and report from two shared blocks, one for CONTEXT options and one for RUN options. "report" adds the --out line with the live extension list. dialog and mapping show only CONTEXT. demo and demo-db have their own short texts. Anything unrecognised falls back to UsageText. This keeps each command's help limited to its own options, so "run --help" never shows --out and demo-db never shows --db PATH.

--version gets its own early exit in ParseCommandLine, setting cmd.version. VersionText formats TARNO_VERSION, which the build has to define, so the build files need a look. The demo command gains --db in its syntax, and the general usage line says so. The main entry point also has to honour cmd.version and the per-command help, and I'm moving the printing of written files into PrintWrittenFiles. That function prints each path made absolute with QFileInfo and flushes stdout, so scripts get paths that don't depend on the working directory.

Includes change accordingly. I need QFileInfo and cstdio for the printing, and the costing export and report-kinds headers. base/Period.h moves in among the other project includes.

Tests should pin down several things through the launcher binary. For every command, the help output contains its own usage line and options, leaves out other commands' options, exits 0, and writes nothing to stderr. "help run" should behave like "run --help". --version should print "tarnotable " plus the version and no usage. The usage-error cases should cover months 0, 13 and -1, years "20x5", "25", "99999" and "0000", and a bad month on report, each exiting 2.